The probe command reaches into a process-wide device manager singleton and sets a global readiness flag just to list HID interfaces. It should enumerate through a backend it owns, so that probing leaves no shared state behind and matches the rest of the transport code.

Today runProbe takes the global deviceManager(), sets transportReady to 1, and calls enumerateDevices on the manager, which fills its records and owned handles in place. The device handles and the backend live inside that static manager for the rest of the process, and the probe has to poke a global flag first. The transport layer is moving away from this. Enumeration now takes a HidBackend and returns a DeviceList by value, and the list owns the opened handles. So the probe should build its own HidapiBackend and hand it a SystemClock, because the backend now wants a clock. The headers change from ctaphid.h and device_manager.h to device_list.h and hidapi_backend.h.

I keep the local name manager so the loop over manager.records and the FIDO_USAGE_PAGE filter stay as they are. The list is const, which is fine because the probe only reads records. One thing to watch is lifetime. The handles in the list were opened from backend, so the list should go out of scope before the backend does. Declaring the backend first gives that order. I leave acceptAnyFido at its default, which probably keeps the accepted set the same as before, but that needs a check. A test of runProbe over a fake backend would need a seam that does not exist yet. For now, the thing to pin down is that the output still counts only FIDO-page records.